Reading, writing and binding object files are currently methods on the code generator, so the generator mixes emitting code with a file format and its validation. Little-endian 32-bit reads and writes are also hand-rolled in several places: the object-file code, the code-generator tests and the object-file tests. I want the object-file format handled in its own module, apart from the generator, with one shared little-endian helper used everywhere. The on-disk bytes must not change, nor what is refused. The object-file tests must keep pinning the exact body layout, round-tripping, truncation, lying counts and hostile binds.

Today the tests call `Save`, `Load` and `Bind` on a `CCodeGen`. The saving code reads words with its own `ReadU32`, `WordAt` and `ReadCode`, and writes them with `WriteCode`. The tests carry yet another `WordAt` and a byte-by-byte `PutWord`. The code-generator tests have their own `Rel32At` that assembles four bytes. That is the same little-endian logic written out four or five times. The file format also sits on a class whose real job is emitting instructions.

I will move the three operations into an object-file module as free functions that take the unit: `SaveUnit(u, path, name, number, id)`, `LoadUnit(stream, u)` and `BindUnit(u, code, data, builtins, count)`. I considered keeping them as members that forward to the new module. That would leave two ways to do one thing, and the generator would still know about files. A free function that only touches the public tables (`m_Code`, `m_Data`, `m_Relocations`, `m_Commands`, `m_States` and the rest) keeps the dependency one-way. Loading has to empty every table before it fills them, so a small `Clear` in the object-file code resets the tables and `m_nDataSize` instead of relying on a member. The header flag for compressing the body becomes a named constant rather than a bare `true`.

For the byte helpers I will use `GetLe32`/`PutLe32` from a shared little-endian header everywhere. In the tests, `PutWord` grows the vector by four and writes in place. The bind checks read the patched call and relocation with `GetLe32(c.data() + 2)` and `GetLe32(c.data() + 7)`.

The generator is changing alongside this. Its comments now say that in the layout pass `Emit` and the other writers do nothing. `AppendString` and `AppendDword` are probably among those writers now. `SampleImage` currently appends "caption" and a dword before it calls `SetPass(1)`, so it must switch to pass 1 first or the data table would come out empty. That would break the pinned body layout.

The round-trip test has the same problem. It seeds `back` with a stale state and dword to prove that loading replaces them, and those seeds only land if `back` is in pass 1 first. Operand construction also moves to the named `COperand::Imm` and `COperand::Address`. I will use `m_Relocations.Add(7)` directly rather than `AddRelocation`, since that helper no longer fits. I need to check that nothing else still calls it.

The tests must keep pinning the same things with the new entry points. The header bytes need to hold for a name, for no name and for class number 0. An empty image must give counts of zero. The exact body layout of the sample image must match. Saving a loaded image must give a byte-identical file, and `m_States` must come back with 3 entries after the seed is replaced. Every truncation cut must be refused. Lying counts must be refused without allocations of 1 MiB or more. A plain, uncompressed file must be refused. A failed write must keep the old file and remove the temporary. Bind must patch the call to the built-in, the data offset and the command positions. Hostile images and a missing built-in table must be refused with the code and states untouched.

Because the body-layout test pins every byte, any slip in the little-endian swap or the pass ordering will show up as a layout or round-trip failure rather than pass silently.